The pinned miniatures need to stay whole on a small screen. At 1024 x 768, in the standard font and English, the function generator, multimeter and oscilloscope miniatures should sit side by side with no horizontal scroll bar, with every frame's maximize and hide buttons in view. This must hold for any multimeter reading, including long ones past full scale. The multimeter's range box should show each range whole beside its arrow, in either font size and in English or Russian. The generator's number boxes should fit the widest value of their range. The window tests should check all of this using the program's own fonts.

The multimeter miniature already refits its reading labels when a sheet reaches them: its event filter reacts to Polish, FontChange and StyleChange on currentValueViewLabel and dimensionViewLabel. The range combo box gets no such treatment. Its width comes from whatever the layout gives it, so a longer range text, a larger font or the Russian wording can be clipped beside the arrow. The unit lists in VekDimensionField have a related problem. They are pinned to a fixed width of 50, which holds only for texts that happen to fit in 50 pixels.

For the range box I want the same pattern the labels use. I will install the pinned widget's filter on rangeComboBox too, and add a fitRangeBox that sets its minimum width from the widest entry through a shared comboBoxWidthForEntries helper. It has to run in three places: when the filter sees the box polished or restyled, after setMainParameters fills the entries, and after the language change rewrites the item texts. For the unit lists, the old 50 stays as a floor, since the forms were laid out with it, and fitUnits widens past it only when the entries need more. A small filter object owned by the combo box refits it when the sheet arrives, and setDimensions refits after adding items. I could have simply raised the fixed number, but that guesses at fonts and languages, and it would widen every form even when nothing needs it.

This window test file needs two new checks and one setup change. Unless the program's fonts are registered, the sheets fall back to some other face, wider or narrower, and any width check proves nothing about what a user sees. So initTestCase should call registerPraluneFonts and verify that it succeeds, as the program does at startup.

The first test, pinnedRowFitsTheWindow, opens the three views at 1024 x 768. It puts the multimeter on the 0.1 V DC range and feeds it a full-scale reading of -0.1 and a past-full-scale reading of -2.0947, in the dark theme and, for the long reading, the light one too. A timer event forces the display to update, and a few processEvents turns let the grown label's size request climb the layouts. Then I check four things. The reading starts with a minus sign and fits in the label's contents rect. The row's horizontal scroll bar is hidden. All three PinnedWrapFrames have their "maximaizeButton" and "hideButton" inside the viewport. Every visible QDoubleSpinBox in the generator, set to its minimum and then its maximum, has room for its text: the line edit's contents width, less its text margins and the line edit's own 4 pixels of padding. The generator keeps its settings for the next start, so each box must get its old value back afterwards. Failure messages should carry the frames' minimum width, the viewport width and the shown text, so a failure explains itself.

The second test, miniatureRangeBoxIsWhole, runs over standard and large fonts in English and Russian. It asks the style for the SC_ComboBoxEditField rect of rangeComboBox, built from a QStyleOptionComboBox with the box's frame setting. Each entry's width is the larger of its horizontal advance and its bounding rect width, because italic or overhanging glyphs can exceed the advance. Any entry wider than the field gets listed in the failure.

Edge cases: the box must be visible and hold more than one entry, or the test checks nothing. It should return early if openWorkspace already failed. The oscilloscope's prehistory unit list gets the matching check in its own test file. That check runs with a fallback face, so it covers a wider font than the program's own.